The comments and names around flushing and saving use wording that reads oddly or is ambiguous. Errors are "told" instead of reported. Saves are "handed over" between threads. The public-facing part of the recorder is called the "backend" in some places, which clashes with other uses of that word. A maintainer reading the flush code can't easily tell that the "handed" error in `flush_subtree` comes from a save passed to the thread holding the saving turn. I want consistent, plain terminology across these files so the code reads clearly. Behaviour must not change.

In this file `fail_flush`, `withdraw_flushed` and `give_up` all have comments saying an error is "told" once or "told here". The word is vague: it could mean logged, raised or sent to a callback. The related code elsewhere already speaks of a "failure report", so "reported" is the consistent word. I'll rewrite those comments to say "reported". Because the new wording is a little longer, I'll rewrap the lines to stay within the line width. The meaning of each comment stays the same. The one about an error that must reach the program being thrown or raised keeps that exact sense.

In `flush_subtree` there is a local called `handed_error`. It holds the error fetched when a save from another thread fails after the placeholder is already in. The surrounding code keeps that error and restores and rethrows it only after `apply_flush_to_stack`. That ordering must stay exactly as it is: when nothing is drained it still goes through `give_up`, and otherwise the error is deferred. I'm renaming the local to `passed_error` and making the comment say the save was "passed to this holder from another thread". That describes where the save actually went.

The rename only makes sense together with the save sequence code, which is where the vocabulary comes from. There, `hand_over` becomes `pass_to_holder`, `take_handed` becomes `take_passed`, `handed_any` becomes `any_passed`, and `log_handed_failure` becomes `log_passed_failure`. The members `handed_` and `handed_lock_` become `passed_` and `passed_lock_`. The comment on the stale vector becomes "passed-saves lock". In the shared-save header, "backend" becomes "front end" and "handed over whole" becomes "passed on whole". I'll also change the one "told once" comment in `persist`. Every caller of the renamed methods has to be updated at the same time, or the build breaks. I still need to search the whole project for remaining uses of the old names, including any bindings or tests that reference them.

I considered keeping the method names and changing only the comments. I rejected that because a comment saying "passed" next to a function called `hand_over` just moves the inconsistency somewhere else. I also rejected wider renames such as `PendingSave` or the `Recorder` types. They don't carry the confusing words, and renaming them would make the change harder to review.

No behaviour changes, so there is nothing new to pin down in a test. The existing tests must still pass unchanged. That includes the cases where a passed save fails during a flush and its error is raised only after the flush completes, and where a storage failure is reported only once. It is worth confirming that no test or log assertion matches on the old identifiers. The logged message text "Failed to save trace" is unchanged.